Converting stored report texts from code page 437 to UTF-8 is slow, and those texts are mostly plain ASCII. It should be faster, and the output must stay exactly the same in both charset modes: ASCII passes through unchanged, every other byte becomes its code page 437 character, and in mode 1 the own transcription (ae, ue, deg, +/-, box lines as ASCII) still applies first. The charset tests need to pin that output down, so that speeding up the conversion cannot quietly change it.

Right now OemToUtf8 transcribes the whole text when CharSetMode is 1, then appends it one byte at a time. Each byte below 0x80 is added on its own, and each higher byte goes through platform::AppendUtf8 with its kCp437High entry. That is correct, but report text is nearly all ASCII, so most of the work is wasted. I plan two shortcuts. If a text has no byte of 0x80 or above, it is returned whole, without being transcribed. Otherwise, runs of ASCII are copied in one append each, and conversion happens only at the high bytes.

The early return skips TranscribeText. It holds only if transcription leaves pure ASCII unchanged, and the existing test says that a plain "|" stays itself. So a pure ASCII case that checks mode 1 as well as mode 0 has to be in the test. The run loop has its own boundary risks: a high byte at the very start, a high byte as the last byte, two high bytes next to each other with an empty ASCII run between them, and a text that ends on an ASCII run. An off-by-one at any of these would drop or repeat a byte. I also need byte 0x80 itself, the first value that is not ASCII, to confirm where the comparison splits.

The test runs a table of cases in both modes: the empty string, plain ASCII, µ at the start, ± inside and ° at the end, umlauts, and two box-line bytes at the start. Mode 1 expects the transcribed forms, such as "uG", "+/- 20deg", "Maenner ueber" and "-- end". A last check builds a string of every byte from 1 to 255 and compares it with an expected string built byte by byte from kCp437High, so the whole table is covered in one long mixed text. The test needs to include the cp437 and utf8 platform headers.